On HiDPI screens the pile edges come out wrong. When the table picture is drawn at a device pixel ratio above 1, the thin edge strips under and to the right of a pile, and the background put back above and to the left when a pile gets thinner, are taken from the wrong part of their source pictures. The result is misplaced or clipped strips. Pile edges should look the same at any device pixel ratio as they do at ratio 1.

DrawPileEdge works in logical table coordinates. It takes the strips of the horizontal and vertical edge pictures, and the uncovered rectangles of the background, by passing logical QRects straight to QPainter::drawImage as the source rectangle. drawImage reads that source rectangle in the image's own device pixels. Once the edge pictures are built at the screen's ratio, which probably happens because TableSurface::Resize now passes devicePixelRatio_ to the pictures, and once the background carries that ratio too, every source rect is off by the ratio. The destination points are fine: QPainter on a target with a ratio already maps logical positions.

I'll convert each source rectangle with the shared SourceRect helper from device_pixels.h, the same one the table surface uses for its background and window copies. I keep the offsets themselves unchanged: the strip at 15 - d, the -13 placements, and the above/left arithmetic from edge.limit. That way the logic stays in logical pixels. I take the edge pictures by reference once so each is named both for drawing and for SourceRect. At ratio 1 the output must match today's pixel for pixel. A test should draw a pile edge onto a table made with SolidAt at a ratio such as 2. It should then use BlockIs to check that the thinnest edge strip and the restored background land on the expected logical pixels, covering whole device blocks.